When favourites reach the Favorite tree before the site's first user list has arrived, every favourite is shown under Offline, even those who are actually on line. The user sees a false "everyone is off line" state. Until the site says who is on line, the groups should keep showing loading with nobody listed as off line. Once the site list comes, the favourites should be placed into the right groups.

Today OnUserListInitialized handles a favourites event by clearing both groups, storing m_favorites, and sending a wxEVT_USER_CHANGED for each stored entry. Those entries carry whatever state the favourites list had, and before the site has reported anything that state means off line, so all of them land in the offline group. A site list event (id other than kFavoritesListId) only goes through ApplySiteList, which probably only updates favourites that are already placed. I'll track whether the site list is known. Favourites that arrive before that are stored, and both groups are emptied so the "(Loading)" labels stay. The first site list then places the stored favourites, using each user's entry from the site list when FindUser has one and the stored entry otherwise.

I'm pulling placement into a PlaceFavorites helper so both paths share it. Later site lists keep going through ApplySiteList. The window installs favourites only after its all-tree may already have seen the site list, so it needs a setter to pass that knowledge on, and the test helper Install must set the flag too. The test should check that early favourites leave Offline at "(Loading)" with no children, and that the site list then gives one on line and one off line.